The period stock statement (the 进销存变动情况 view, and the period tab of the stock window) loads its whole result in one pass, and the list's count and footer sums come from that full set. On large data this is slow. It should page through parts in code order, with correct counts and totals, and still show the same figures.

Right now runQuery in TF_kc_jxcbdqk clears Period's filter and hands it a single Statement from StockQuery::periodStatement, built from the period bounds, today, the ComboBox1 warehouse and the AdvEdit1 search. The list then has to compute every part's row to show a page or the footer. I will have StockQuery return a bundle of three statements: the full rows, a totals statement that yields the count and figure sums without building every row, and a page statement keyed on the last code with a limit. Period's run then takes all three. The query parameters stay the same, so the dialog only changes how it calls the query. TF_KC_Stock's PeriodView case needs the same edit, inside braces for the local variable.

The risk is that the totals and pages drift from the full statement. A test should check that, across warehouses and searches, movements after the period, a part whose record is gone, and a part that moved without stock rows, the count, the sums and the concatenated pages in code order all match the whole statement. It should also check that a title click re-reads the whole statement.